Loading the stored managed client off the blocking pool is written out by hand in several places: the connected-account lookup, the computer disconnect, and the companion sync run. Each copy maps failures a little differently. On top of that, the "run on the blocking pool and wait" helper sits in the authorization area, so companion sync keeps its own private copy of the same template. I want one shared blocking helper that any area can use, and one way to read the managed client. That way a thrown step and a store error are reported the same way wherever credentials are read.

In this file, run_blocking_step comes from authorization/blocking.h and is called unqualified to check whether an entry exists, to discover the initial status and to load the stored status. Elsewhere, get_connected_account and disconnect_computer call secure_store::load_managed_client through that helper. Companion sync wraps the same call in its own `blocking` template, which returns nullopt when the step throws. Each caller then sorts out the nested result itself. The account lookup returns kLocalStateUnavailable for a thrown step and kAuthorizationUnavailable for a failed store read. Disconnect uses core::failures::kLocalStateUnavailable and treats an absent client as kAuthorizationUnavailable. Companion sync collapses every case into CredentialUnavailable.

I'll move the helper to core/blocking.h under the core namespace, since nothing about it is authorization-specific. That lets companion sync drop its duplicate, and call sites here become core::run_blocking_step. Next to unlock_credentials I'll add a single reader for the managed client. It returns the optional client on success, kLocalStateUnavailable when the step throws, and kAuthorizationUnavailable when the store reports an error. It deliberately leaves "no client stored" to the caller, because the callers disagree on it. The account lookup returns an empty account, disconnect fails, and sync reports a missing credential. I could have folded absence into a failure, but that would break the account path.

Every user of the old header needs the new include, and its declaration has to go in the credentials header. One thing to check is that the kLocalStateUnavailable this reader returns is the same value disconnect used before via core::failures. Otherwise its reported failure quietly changes. Tests should cover four cases: a throwing store gives local-state-unavailable, a store error gives authorization-unavailable, an empty store gives an empty optional, and a present client comes back intact.